The test for dropping files onto the image list view has one statement longer than the project's line-length limit: the call that fills the drag payload with three URLs. It should be wrapped to match the project's formatting style, so the formatter and line-length checks stop flagging it. Test behaviour must stay the same.

In DroppedFilesAreHandedOn, the files.setUrls call takes a brace-initialised list of three URLs: two local files under /tmp and one https URL. All of it sits on one line, which probably runs past the column limit the formatter enforces, so formatting checks complain about this file. The fix is purely about layout. I break the line after the opening parenthesis and put the whole list on one indented continuation line, which is what a column-limited formatter like clang-format would likely produce.

I leave the URL list alone. Pulling it into a local variable would shorten the line too, but that changes the test's structure for no gain. The order of the URLs and the mix of local and remote entries must stay exactly as they are, because the later drop assertions probably depend on which entries are local. No test expectations change, and the test should simply keep passing as before.